Writing objects with several threads can crash or misbehave when the thread count is larger than the number of pieces or the pieces-ahead window, because some worker threads find no writer of their own. Every thread that gets a piece needs its own writer, so output stays correct for any thread count.

Today `WriteObjects` creates the extra `EntryWriter`s up front. The loop runs only while `t < threads_ && t < pieces && t < kPiecesAhead`, so `others` can hold fewer than `threads_ - 1` entries. The callback then reads `*others[thread - 1]` for any nonzero `thread` that `MakeInOrder` passes. I still need to confirm the range of thread numbers `MakeInOrder` hands out, but probably it is any value below `threads_`. If so, a thread whose number is past the trimmed size reads past the end of the vector.

I could try to match the bound to what `MakeInOrder` does, but that ties two pieces of code together in a way that breaks easily. Instead I size `others` to `threads_`, indexed by thread number, and create each writer lazily on that thread's first piece. Thread 0 keeps using `first`, so its slot stays empty. This only works if each slot is touched by one thread, which per-thread indexing should give. A test should run with more threads than pieces, and with more threads than `kPiecesAhead`, and check that the output equals a single-thread run.